The CSV reader turns every line end inside a quoted field into a plain LF, so a field holding CRLF or a lone CR does not come back as it was written. Such line ends should be kept exactly as they appear in the source text. The header comment for read_csv should also say that they are kept.

Right now the cursor's take() returns a single char. When it meets '\r' or '\n' it consumes the whole line end through take_line_end() and reports it as '\n'. quoted_field appends that char, so a CRLF or a lone CR inside quotes becomes LF. Rewriting to LF that early is the cause. A field with CRLF in it does not read back as itself, even though the quoting rule in this header says a line end is what forces quoting.

I'd rather not add a special case in quoted_field that peeks for '\r'. Instead, take() can return a string_view over whatever it consumed: one character, or the whole line end, where CRLF counts as one. That keeps CRLF handling in take_line_end, and the caller just appends the view. Line counting probably stays inside take_line_end. The closing-quote check now compares against "\"". A test should pin that CRLF, lone CR and LF inside quotes each come back unchanged, that line numbers in error messages stay correct, and that an unclosed quote still reports its starting line.